The chroma and contour filters (BalanceChroma, LocalContour and ColorContrast) all build their "Maskierung" table in one process-wide array and then read it. When two of these filters run at the same time, or one runs alongside another filter that uses that same array, each run can overwrite the other's masking curve part-way through. The output then blends with the wrong mask. Each run should use only the masking curve built from its own parameters, so concurrent runs give the same result as running them one after another. An allocation failure should be reported as out of memory, not crash.

Today `chromaLUTs` fills `g_afMaskingLUT` from the curve row `kChromaContourCurveRow` using `MP_calcCubicSplineTable`, split into bands across workers. Every later blend then reads that global by luminance index. BalanceChroma indexes it with `MP_lutIndex(y)`, LocalContour with `yc`, and ColorContrast with the value from `job.lumPlane`. That last read happens both in `effect` and in the 16-bit path of `chromaRowsChromaContour`, where it is scaled by 65535. No run owns this table. Any other run that writes to `g_afMaskingLUT` between our fill and our reads changes our mask. That includes the bilateral and local-contrast code, which also fill it from their own curve rows.

The cause is the shared static storage, not the spline math. A mutex around the fill and the row passes would serialise whole filter runs, and it would have to be shared by every filter that touches the global. A thread_local array does not work either, because the table is filled and read by band workers on different threads. So I give each run its own table. `SChromaJob` gets a `maskingTable` pointer next to `curve`. `runChromaContour` owns a `MP_CurveTable` for it, the same way it already owns the log or contrast curve. `job.maskingTable` is set before the LUT pass, and every reader goes through the job. The job is already passed to each band, so the band functions need no new parameters.

All three kinds blend through the mask, so the table is needed for every kind. That differs from `curve`, which is skipped for Contour, and from the bilateral code, which skips the mask for ChannelSmooth. I construct it unconditionally. I expect the default construction of `MP_CurveTable` to allocate, but that is worth a quick check, because the out-of-memory test depends on it. I add `!maskingTable` to the existing allocation check, so a failed allocation returns `MP_OUTOFMEMORY` before any band runs and nothing dereferences a null pointer. The early return for a non-positive width or height stays ahead of all allocation, so empty images still succeed without allocating.

The bands of `chromaLUTs` each write a disjoint slice `[y0, y1)` of the table. Ownership changes, but the fill pattern does not. Readers start only after the LUT pass finishes, as they do now. The table lives until `runChromaContour` returns, and every row pass finishes before then. Its size has to cover every index the readers can produce, including 16-bit luminance plane values up to 65535. I expect `MP_CurveTable` to be the same full-range table already used for `curve`, but I will confirm the length matches what `g_afMaskingLUT` had.

This is one step of a wider move. The bilateral smoothing, local contrast and tone-mapping files are dropping their global tables in the same way. Once every writer and reader of `g_afMaskingLUT` is gone, the global itself can be deleted. Until then I need to search for any remaining users before removing its declaration.

A test should run two chroma filters at the same time, for example BalanceChroma and ColorContrast, with clearly different masking curves on the same source. It should check that each output matches the bit-exact result of a sequential run. It should repeat this enough times, with enough workers, to make interleaving likely. A single-run regression check should confirm that outputs are unchanged from before for all three kinds, including the 16-bit ColorContrast blend. An allocation-failure case should check that `MP_OUTOFMEMORY` comes back cleanly.